In the WOX file window, a number box can keep showing text that is not the value actually stored once the user leaves it. This happens with out-of-range or unreadable input that the change handler clamped or refused. The user then sees one number while another is saved and run.

A save that fails to write the file also marks the window not clean and replaces its data. Meanwhile, a file that was read under a name the save would refuse can still be handed to wox.exe.

Each box should show what is stored once the user leaves it. A failed save should leave the window as it was, and launching should refuse what saving refuses.

The constructor wires onChange for I_nyr, I_valyr and i_yr, and probably for the frequency boxes too. Those handlers store what they can parse and clamp what they must. Nothing restores the box text afterwards, so the text can disagree with data.fmin, data.fmax, data.finc, data.nyr, iyr or the selected year's value.

I mean to use the shared editor::showsStored on leave. It compares the box text with the stored value's text in that box's kind. Whole is for counts and years, Single is for the three frequencies, and the year value reads data.years at iyr clamped to 1..kMaxDefinitionYears, so an out-of-range iyr cannot index past the table. If the two do not match, it sets the text while its onChange is detached, so the clamps do not run a second time. Rewriting the text inside each onChange instead would fight the user's typing in mid-edit, which is why the fix belongs on leave. The other editor windows get the same treatment.

In writewox_click, saveChosenFile returns an optional<bool>. Today a false result still copies saved into data, calls update() and sets clean to false. A failed write probably keeps the earlier file and its name. So I return on both an empty result and false, leaving data and clean untouched. Then a clean window still hands over the file that exists on disk, and clean becomes true only after a real write.

run_Click gains a check that returns woxSaveProblem(woxSaveForm(data)), so launch() refuses exactly what the save would refuse. Tests should cover several cases:
- An empty box reads as 0.
- A single-precision value typed with extra digits is left alone.
- A clamped year is rewritten on leave without its handler firing.
- A false write leaves clean unchanged.
- A launch with a refused name is blocked.